When a track ends and its tail is still audible, the dock plays it as if it were still running. The command interface disagrees. A status query reports the source as ended. A play/pause command sent in that window comes back as "unknown track" instead of "switch pending". Remote controllers therefore see a stopped deck that cannot be controlled, right before the next track starts. Status and command outcomes should match what the dock shows during that hand-over.

Right now runCommand's PlayPause branch sees a disabled playPauseButton and returns SwitchPending only when trackSwitchPending is set. During the tail of an ended track, endHandOverDue is the flag that is set, so the call falls through to UnknownTrack. statusInfo copies obs_source_media_get_state directly, which is OBS_MEDIA_STATE_ENDED at that point. The dock, though, still presents the track as playing. The fix is to treat endHandOverDue as a pending switch in the disabled-button case. In statusInfo, I report PLAYING only when endHandOverDue is set and the raw state is ENDED. Any other state (paused, stopped, error) passes through unchanged, so the override can't hide a real state change. I'm deliberately not touching endHandOverDue or checkEndHandOver from here. Both paths are read-only mirrors of what the UI shows.

While I'm in this file, seekTo duplicates onSeekReleased's sequence: set pendingSeekMs, restart seekTimer, update the label, call obs_source_media_set_time. I'll pull that into a private seekSource(source, ms) helper so the two paths can't drift apart. seekTo keeps its own signal-blocked slider update, and onSeekReleased keeps its durationMs guard. Tests should check three things. PlayPause returns SwitchPending while endHandOverDue is set and the button is disabled. statusInfo reports PLAYING only for the ENDED-plus-flag case. seekTo still moves the source and the time label exactly as a slider release would.